When the installer refuses an unprivileged user, it exits before it has worked out its application directory, so the log does not say where it was found. That directory should be fixed and logged at the very start of every run, refused or not, and the test suites should be able to check this.

Today this test file keeps a small CurrentDirectoryGuard in its anonymous namespace. It saves QDir::currentPath() when built, puts it back with QDir::setCurrent in its destructor, and cannot be copied. In the installer's main, the log is opened and the locale code is stored before the superuser check, but the application directory is not settled that early. So a refused start never logs it. I want main to call ulkAppPath() right after the log opens and before the check. That fixes the directory for the whole run and writes how it was found into the log.

The startup tests will probably also need to change the working directory and restore it. Copying the guard into a second test file would invite drift, so I am moving it unchanged into a shared header and including that here. Its behaviour and its deleted copy operations stay the same. The refusing-user test should read the log and require " : found directory: " followed by the canonical path of the installer's directory and a newline. That pins down that the directory is found before the refusal and that it is reported in canonical form.